When superseded versions of a month file are cleaned up under the month lock, every name except the newest is deleted one by one and the function always reports success. The deletion should go through the month lock, honour it, and report honestly when it could not be done.

Right now `Versionen_unter_Sperre_löschen` finds the newest version (the one kept, or the newest from `Neueste_Erfassungsversion_aus`) and calls `Löschen(gDatenordner + name)` for every other version and every stray name in `andere`. It compares names case-insensitively and then returns true whatever happened. If the lock has gone stale and another workstation has taken it and written since, those deletions can cut through that save, and the caller never learns of it. The other deletion sites are moving to a single helper, `Monatsnamen_löschen(sperre, names)`, which is probably meant to check the lock and delete in one place. `Überholte_Versionen_löschen` already passes its lock to it, and the year change's old-month cleanup passes its lock to `Monat_löschen`.

So I gather the names into a list: all versions, then `andere`. I drop the newest with the same case-insensitive match and hand the list, together with the lock, to that helper, returning its result. The early `return true` when no version exists stays as it is. A test should pin down that the newest version survives even when its name differs only in case. It should also check that a lost lock makes the function return false and leaves the files in place.